The quality list in the output settings shows the stored row labels ("Stereo", "Mono", "Level 5") exactly as they are, so these words stay untranslated while the rest of the interface follows the chosen language. The labels should read in the user's language. Numbers and units should stay as they are.

Today a QualityEntry carries a plain label, and COutputBarModel::FillQualityList copies table.rows[i].label straight into controls.qualityLabels. Nothing along that path goes through the catalogue. The rest of the code is moving to UserText for anything the user reads, so I want one function next to QualityTableFor, QualityLabel(row), that returns a UserText. It should take the words from the catalogue and leave numbers and units as stored. I could translate whole labels, but then every bitrate row would need its own catalogue entry. Splitting words from figures keeps the catalogue small.

The header needs foundation/UserText.h. The output bar model needs the QualityTable and Catalogue headers so it can turn the text into UTF-8 with SaidUtf8. Edge cases are labels made only of numbers and labels that mix a word with a number, such as "Level 5". A test should pin down that digits and units come through unchanged while the words are replaced.